Every time a recovered FAT or exFAT hit is written out, the helper re-probes the source's volumes and may re-walk exFAT entry sets, even though the scan already learned all of that. Writing hits should be able to reuse what the scan learned, so that copying many files back does not repeat that work for each one.

Today writeHit empties the destination and streams the hit through ClusterChainReader::extract with no context. For a hinted hit, readChain works out the volume from scratch: it calls geometryForHint against the source, and for exFAT it decides separately whether the file is stored as one run. Copying hundreds of hits therefore runs the partition probe hundreds of times. The reader side is gaining an optional VolumeCache that the scan fills. So writeHit only has to take a VolumeCache pointer and pass it, together with the default chunk size, into extract.

I am making the pointer default to nullptr so that existing callers and tests keep working without a cache. I am not building a cache inside writeHit, because the scan is what fills one, and a helper that only ever sees a single hit would gain nothing from its own. The header also needs to include VolumeCache.h. Callers that hold the scan's cache still need to pass it through, and I should check them. Tests should cover two things. First, a write with a populated cache yields the same bytes as a write without one. Second, a null cache behaves as it does now.